When `r5d init --database URL` or `r5d migrate --database URL` is given a URL with a blank or a control character in it, the command accepts it and can set up or fill the server database. Only afterwards, when `datenbank.ini` is written, does it fail, or it writes a URL line that may not read back the same. Such URLs should be refused at the start, before the server is touched, with a message that says how to write blanks instead (as %20 and the like).

Today `Datenbankziel::iniSchreiben` is the only place that checks whether a URL is fit for the ini file. It parses the URL with `ausUrl`, then refuses newlines, carriage returns and leading or trailing blanks. `runInit` and `runMigrate` check only `ausUrl` before they set up or migrate the server. So a URL with a surrounding blank can pass that first check, and the bench writes to the server before the ini write rejects it. The check also lets through a blank or a tab inside the URL, and other control characters. The ini line is probably read back trimmed and line by line, so such a URL may not come back the same.

I want a single public check, `iniUrlGueltig`, that runs `ausUrl` and then rejects any character whose category is `Other_Control` or that `isSpace()` reports. That covers newlines, CR, tabs and blanks anywhere in the URL, not just at the ends. The message points to percent-encoding, because a real blank in a socket path or name can always be written as %20. `iniSchreiben` calls this check instead of its own, so the rule lives in one place. `runInit` and `runMigrate` call it right after `ausUrl`, before any server work, and report failures through `cl.fail`. I prefer this to leaving the check in `iniSchreiben` alone, because by then the server database may already exist. Putting it inside `ausUrl` itself could affect other callers that only need a connection target, so I keep it separate.

Tests should cover init and migrate with a URL holding an inner blank, a tab or a trailing newline. Each should exit non-zero with that message and leave the server and the data folder untouched. A percent-encoded socket folder, as `urlFuer` builds it, must still work.